When the instrument reports a very long Flash version, the refusal message box shows it as one unbroken run of characters. The box can then grow wider than the screen, and the text gets cut off. The box should wrap such text within the screen so the whole version stays readable.

Right now MsgBox builds its QMessageBox inline from the call's icon, title, text and buttons and runs exec() on it. The text goes in exactly as given. A QMessageBox only wraps at break opportunities, so a version of hundreds of digits has nowhere to break. The box then widens past the screen instead of wrapping. The label code elsewhere is getting ShowFitted from the FittedText helper, and I'll use its WrappableText to insert break points into the box text, probably zero-width spaces, since the tests strip U+200B.

Tests install a responder, so the real box never gets built under test. I'll pull its construction out into BoxFor(call), declared in this header and returning a unique_ptr. Then MsgBox and a test build the very same box. A test can show it and check that its text, with the breaks removed, equals the call's text. It can also check that nothing in the box is cut, and probably that the box fits within the screen.